The chart view resets its window title on every paint, even when the title has not changed. On some platforms that probably costs a title-bar redraw or extra window traffic each time the chart repaints, which happens often while dragging or animating. The title should be set only when it actually differs. The drawing code's comments are also hard to follow: they carry bare step numbers such as "8." or "16-17." that refer to no list anyone can see, and some member comments are bare numbers like "10064". Those comments should say what each part does.

Today `OnDraw` starts by calling `chartFrame->SetTitle` with the string built from `chart::WindowTitle(doc->gribFile.utf8_string())`, and it does this on every paint. The title only depends on the loaded GRIB file name, so nearly every call writes the same string again. On a chart that repaints during drags, animation ticks and printing, that is a steady stream of redundant title updates. Depending on the toolkit backend, setting a frame title can cause a title-bar redraw or queue window-manager work, so I want to avoid it when nothing changed.

The fix is small: build the title once into a local `wxString`, compare it with `chartFrame->GetTitle()`, and call `SetTitle` only when they differ. I considered caching the last title in a member of the view instead, but that adds state that can drift from the real frame title, for example if something else ever retitles the frame. Asking the frame for its current title keeps the frame as the single source of truth, and the string comparison is cheap next to a paint. The null check on `chartFrame` stays. `skipDrag = true` must still run on every paint regardless of whether the title changed, so it stays outside the new block. The comment "the first drag after a paint is not taken" describes that flag, not the title.

Edge cases are few. When the document has no file yet, `WindowTitle` still returns some string, and the first paint sets it; later paints leave it alone. When a new file is loaded, the computed title differs and gets set on the next paint, which is the same timing as today. If the frame is closed, `chartFrame` is probably cleared, and the null check covers it.

The second part is the comments. `DrawBaseLayers`, `PlanVesselLayers`, `DrawVesselLayers` and `OnDraw` are annotated with numbers like "8.", "10-13.", "16-17.", "22-23." that look like steps in an ordered drawing sequence. They no longer help, since the drawing is already split across helper functions and nothing in the code lists those steps. I will drop the numbers and keep or write a short description instead: "Sheet.", "Own vessel.", "The dead-reckoned own position.", "The wind barbs.", "The recorded track.", "The fleet and the AIS targets.", and so on. Where a number stood alone with nothing worth saying, such as before `DrawCoastlines`/`DrawSoundings`, before `dc->SetFont(chartFont)`, and before the COG/SOG text, I remove the comment entirely, because the call names already say it. The comment block about the barbs' record losing only its barbs when the v component is missing is useful and stays, just without its number.

In the header, the member comments `// 10064`, `// 10063` and `// 10036` on `showVesselTracks`, `showPositionHistory` and `showTrack` read as magic numbers. They are menu command ids, so I will prefix them with "command" so a reader knows what to search for. None of this touches behaviour; drawing order and conditions stay exactly as they are.

For testing, the one behavioural point to pin down is that repeated `OnDraw` calls with an unchanged document do not call `SetTitle` again, while a change of `gribFile` causes exactly one update to the new title. A test could paint twice to a memory DC and check that the frame title is still correct, and, where the test harness allows observing title changes, that only one set happened. It should also confirm that `skipDrag` is set after every paint, not just after ones that changed the title.